Batch adds should stop at the same record as adding the records one at a time would, even when the batch resolves its directories up front. If a directory does not fit in the full directory pool, every record before the first one naming it should be kept, and nothing from that record on. Today nothing holds the batch path to this, so a faster add could silently keep too many records or too few.

The batch add path probably interns every directory of the batch before it appends any record. That helps speed, since keys can be hashed side by side, but it breaks the old link between a directory failing and the record that named it. If the add stops as soon as interning fails, records that come before the failing one could be lost. Records after it whose directory is already known (one naming directory 1 again, say) could slip in. The add has to note the position of the first record whose directory did not intern and apply only the records before it. I prefer that to interning record by record, which would give up the batching, and to refusing the whole batch when the pool cannot hold it, which would change what callers already see.

The test builds one text a little longer than 0x1000000 units, so five overlapping spans give five distinct directories of that length, and the test comment says four of them fill the pool. The order 0, 1, 0, 2, 3, 0, 4, 1 puts repeats both before and after the fifth new directory. The test should check status 1, added 0, entry_count 6 and dir_count 4. It should check the six kept entries' dir_id values 0, 1, 0, 2, 3, 0 in order, and a live count of 6 through stats. The text is large, so the test costs real memory, but that is the only way to reach the pool limit.